When samples lie on a grid and the error bound lets the step be an odd multiple (2k + 1) of the grid spacing, the chosen chunk can come out larger than needed. Samples on a coarser grid of their own, such as decimals, end up a rounding away from every value that step reaches. A step of one spacing would reach all of them exactly. The tuner should find and keep the smaller encoding in such cases.

Today the function weighs the chunk built from the prepared bound. In one case it also tries an exact refinement at error 0.0 and keeps whichever is smaller. The grid preparation in on_grid picks a step of (2k + 1) spacings when the bound allows it. That wider step is usually better, but not always. If the samples also sit on a coarser grid of their own, stepping by several spacings can leave each of them a rounding away from every reachable value. A step of one spacing reaches them all. The spacing u is not carried in Prepared today, so I add a spacing field and have on_grid fill it in alongside the step.

After the existing exact check, I add one more candidate. When prepared.step is positive, is larger than the spacing, and a chunk exists, I run refined_at_largest_error on the held samples at bound 0.0, which is the grid's finest bound, a step of one spacing. If that chunk is smaller I keep it. I do this instead of changing on_grid's choice of step, because the odd-multiple step is often the better one and only comparing sizes tells the two apart. If the step equals the spacing, or the grid path fell back to a step of 0, the extra check is skipped and nothing more is computed. A test should use decimal-valued samples on a grid whose bound admits a step of 3 spacings or more. It should check that the returned chunk is no larger than the one-spacing encoding, while the wider step still wins on samples where it is actually smaller.